The error guard around commands lets every std::logic_error escape, not only the ones raised when a test leaves a dialog unanswered. A real logic error in application code then crashes the program instead of showing the user an error report. Only broken test expectations should get through.

Right now Bewacht rethrows any std::logic_error so that a test which lets a message box, file dialog or modal dialog open without a prepared answer fails loudly. The test hooks in zeige, vorbereiteterName and Modal throw plain std::logic_error. But std::logic_error is a broad family: std::out_of_range, std::invalid_argument and std::length_error all derive from it, and the standard library or our own code can raise them. All of those currently bypass Fehlerbericht and escape to the caller. Also, nothing catches other non-std exceptions.

I'll add a dedicated type, DialogTest::Unbeantwortet, derived from std::logic_error so the existing messages still work. The three hooks throw it, and Bewacht rethrows only it. Other logic errors fall through to the std::exception branch and get reported. I'll add a catch (...) with "Unbekannter Fehler" as well. Tests should check two things: an unprepared dialog under nichtBlockieren still propagates out of Bewacht, and a std::out_of_range thrown inside a command is reported and Bewacht returns false.